The documentation screenshots do not yet cover the new mystery ("énigme") feature. There is no capture of the dialog where the teacher picks the variants, and none of the settings window as a student sees it with a mystery loaded. Both are needed so the manual shows what teachers and students actually see, with the values hidden.

The Captures class renders dialogs off-screen and saves each one under a name. The run order is pointeur, legendes, reglages, pageimpression and so on. The existing reglages capture changes p.reglages and then puts back the saved copy. I need two more images. The first is DlgEnigme shown on its own. The second is FenetreReglages opened while a mystery is active. That window only empties and disables its controls when p_.enigme is non-empty, so I have to put the program into that state. I build an Enigme with a display name and a code, then set p.enigme from texteenigme(e) and p.reglages from reglagesenigme(e, p.reglages). Going through the same helpers the application probably uses should make the capture match the real hidden state, which I would not get by setting fields by hand.

I add the new method right after reglages, with the include for dlgenigme.h. Afterwards I must clear p.enigme and restore the saved Reglages. Otherwise every later capture, such as schemas and analyse, would render with hidden values or changed settings. A quick check should confirm that the "reglages-enigme" image shows empty sliders and blank name fields, and that the captures after it are unchanged.